When the presenter presses stop, the draw stops right away, even if the roll has only been on screen for a moment. A double press or a nervous hand ends it before the hall has seen anything. The plan should hold a minimum time the roll shows before a stop takes effect. That time has to be saved with the evening. Files written before this setting existed should still open with a sensible default, and files holding a bad value should be refused rather than read.

The evening already saves and reads its plan and awards, and the test file covers how that round trip behaves, for example with times across zones. There is no roll minimum in the saved form yet. Once Prizes::Evening gains a minRollSeconds field and the encoder writes it, the decoder has to do three things. It keeps any value that is in range. It falls back to Prizes::DefaultMinRollSeconds when the key is missing, so older files still open. It refuses negatives, anything over a minute, and a value saved as text, and reports the file as damaged instead of quietly clamping. Refusing seems right because a quoted "2" or a 61 cannot come from our own writer.

I'll test this by editing real encoder output, not by writing JSON by hand, so the test follows whatever layout encodeEvening produces. I set minRollSeconds to 5, find the key, and either replace it with the case's text or cut it out. When I cut it, I also remove the separator before it so the document stays valid, and the test really checks the missing-key path rather than a parse error. The data rows cover 0 (stop at once), 7, a missing key (the default, which the comment gives as 2), 61, -1 and a string. A read of -1 in the table means the file is refused.

The controller needs setMinRollSeconds, and a stop pressed too early has to wait until the minimum has passed. While it waits, the caption changes and a second press does nothing. The settings window needs a spin box that can still be edited after draws have happened. Existing controller and draw tests should set the minimum to 0 so their stops still happen at once.